When Kestavo starts on a press where Solvane has not yet created the expected folders, it keeps running but gives no hint of what is missing, so operators cannot tell why jobs never arrive. On such a first start it should keep running, and both standard error and the log should name the Solvane-provided things it looked for and did not find.

Today a fresh installation starts, reaches the stopped state and can be asked to quit cleanly, as the existing start-up tests rely on. Nothing tells the operator that the folders Solvane is supposed to set up, such as the folder Solvane hands jobs to, are absent. The start-up code probably checks for them or simply finds nothing to watch, but it stays silent. I want it to gather everything it expected from Solvane and report it together under one headline, "Kestavo did not find what Solvane sets up for this press:", followed by one line per missing item. The same text should go to standard error and to the log when logging is enabled. This is a warning, not a refusal to start, so the exit code stays 0 and the program still reaches "state: Stopped".

A test should pin down that behaviour. It starts with LOG_ENABLED on, waits for the stopped state, quits, and expects exit code 0. It then checks that the headline and the phrase about the jobs folder appear in the errors, and that the headline is in the only log file. I still need to look at whether the existing tests that expect an empty log file on a bare installation, such as WithoutAutostartItWaitsStopped, are affected.